The benchmark summary does not say how expensive indexing a theme's includes is. It should report the CPU cost of indexing a 400-file theme against the floor cost of just reading and decoding those files, and pass the run when the ratio is at most 2.0. That way a regression in theme indexing shows up in the summary table and is not hidden by noise from other processes.

Today `main` registers the interaction, highlight, check and language-server benchmark groups, and `SummaryReporter::printSummary` builds its rows from runs it looks up by name with `find`. Nothing measures theme indexing, so I need to register a theme group next to `registerCheckBenchmarks()`. That group has to provide a "Theme/index" run and a "Theme/floor/read_decode" run. Registration is the other half of the work, and it still needs writing or checking. I am adding a summary row that divides the first by the second and checks the result against 2.0.

I am comparing CPU time, `cpu_accumulated_time` divided by `iterations`, and not wall time. Both benchmarks read the same cached files and neither waits on the disk, so on a shared machine wall time mostly reflects what the neighbours are doing. If either run is missing or has zero iterations, the ratio is empty. The cell then shows "-" and `verdict` gets a null ratio, so no division by zero happens. A test should check that the row's name, the "<= 2.0 x" bound, and the missing-run path all behave this way.